Checking whether a running copy of the application is alive happens in two places in the single-instance code: in runningCopyAnswers and in notifyPrimary. Each has its own copy of the same steps: send the request, wait for a full answer line within a deadline, give up on an oversized line, compare against the expected answer. The copies could drift apart, so a fix to the hung-copy handling might land in only one of them. I want one shared implementation, with both callers behaving exactly as they do today.

Right now runningCopyAnswers connects to the server named m_name and waits on one QDeadlineTimer built from its wait argument. It then writes kRequest, waits for the bytes to be written, and loops until canReadLine(). Inside the loop it gives up if bytesAvailable() exceeds kMaxLine or if waitForReadyRead times out. Finally it compares readLine(kMaxLine + 1) with kAnswer. notifyPrimary carries the same sequence in a lambda named answered, with its own deadline built from answerWait. Only that copy carries the comment about a hung copy still accepting the connection but never answering. The code is the same twice, and only one copy explains why it exists.

I'll move the sequence into a free function in the anonymous-namespace area, next to isThisMachine and canComeForward. It takes the already-connected QLocalSocket and a const QDeadlineTimer reference, and the hung-copy comment becomes its description. I'm passing the deadline in instead of a duration. That way runningCopyAnswers keeps one deadline shared between connecting and answering, which it has today, and notifyPrimary still starts a fresh answerWait deadline after its own connect-and-retry loop. Inside the function, remainingMs(deadline) is used the same way at every wait, so the timing for both callers stays the same.

runningCopyAnswers becomes waitForConnected && requestAnswered. The short-circuit keeps the rule that nothing is written if the connection fails. In notifyPrimary the fallback to tryBecomePrimary on no answer stays as it is. Neither caller's error handling or return values change. A test should cover three cases: a server that answers kAnswer counts as answered; a server that accepts the connection but never replies returns false within the deadline, for both callers; and a server that sends more than kMaxLine bytes with no newline is rejected. For notifyPrimary, the test should also check that a primary exiting just as it is asked leads to TookOver.